Reflecting a malformed but parseable SPIR-V module whose structs refer to each other cyclically can effectively hang. A struct that names another struct twice makes the walk blow up. Reflection should finish quickly and report finite sizes for such input.

Today `struct_end` and `size_of` recurse through member types and stop only when `depth` exceeds `kMaxDepth` (64). That bounds the depth but not the breadth. If %3 contains %4 and %4 contains %3 twice, the walk probably doubles at each level, so it would not finish in any practical time. Lowering the limit only hides the problem. Instead I use SPIR-V's declare-before-use rule. Each type records its declaration `order`, and a struct referenced from an earlier or equal-ordered type counts 0. This keeps recursion acyclic, and memoising `struct_end` in `struct_ends` stops shared nested structs from being re-walked along every path. Pointers add no recursion, so the rule does not reject valid modules. Arrays keep their own depth limit.

The test builds exactly that cycle, with %3 Block-decorated and used as a PushConstant variable. In that case %3 is declared first and its member %4 is declared later, so `push_constant_size` should be 0. `reflect_blocks` should still return one block rather than dropping or rejecting it.